When the program cannot save the settings or the playlist (disk full, read-only, quota and so on), the show log does not reliably record it. The operator is told about a failed settings save only the first time, so later failures leave no trace anywhere. Every refused write of the settings or the playlist should add exactly one line to the show log, with the usual date and time and the reason: "Settings not saved: <reason>" or "Playlist not saved: <reason>". Repeated failures of the same kind must be logged too. That way the log holds the full history when someone looks back after a show.

The failure paths for settings and playlist writes already reach the operator. The test expectations suggest that settings failures are reported through the UI once, and playlist failures each time they happen. That once-only rule for settings is probably the gap: after the first refused save, later ones say nothing. The show log is the natural place for a complete record, because it already carries timestamped events in the form "date time event". So I want each refused write to append its own line there, whatever the UI does. The existing once-only decision governs only the popup. It has to stay in place, and the log write must not sit behind that check.

The log line keeps the usual prefix, and the event text reads "Settings not saved: " or "Playlist not saved: " followed by the reason the file layer gives. I need to check where the settings writer and the playlist writer catch their failures and route both to the same show-log call. That avoids two formats drifting apart. Edge cases are a second settings failure right after the first, and playlist failures caused by different buttons (move up, move down). Each must produce exactly one line, never zero and never two.

The test drives this through the window. It uses the fake file layer's failWith to inject a reason, then changes two combo boxes and moves playlist rows both up and down. After each action it checks that the log grew by exactly one newline-terminated line. The event text after the 20-character timestamp prefix must match exactly. At the end it checks that the UI received three messages: one for settings, one per playlist refusal. That pins down both the logging and the unchanged notification rule. The test needs `<functional>` for the case table.